The reference path search and the reference path-map builder each keep private helpers under the same names inside namespace reference. When both source files end up in one compilation unit, as in a combined or unity build, those names clash and the build fails. Both files should compile together without changing how they behave.

Today the search file puts its helpers, such as Entry and the class ending near the middle of the file, in an anonymous namespace directly inside reference. The builder does the same with Fragment and its own helpers. Each file has internal linkage on its own, but once both are merged into one unit the two anonymous namespaces are the same namespace, and the duplicate names collide. I could rename every clashing helper, but that touches many lines and could break again whenever someone adds a helper. Dropping the anonymous namespace would lose internal linkage. I'll wrap each file's anonymous namespace in its own named namespace instead: searchsteps here and buildsteps in the builder. That keeps the helpers private and keeps the names apart.

The public entry points, FindPath and StepDistance here and BuildPathMap in the builder, then need a using-directive for their own namespace inside the function body. That scope keeps each file from seeing the other's helpers. I still need to check whether any other function in this file outside those two uses the helpers. A test should build both files in one unit and confirm that search and build results stay the same.